The settings reader and writer disagree with how Windows treats INI files. A line that opens with "[" but has no closing "]" is not taken as a section header, so keys under "[ General " are not found. When the last key in a file has no line ending, rewriting it leaves it without one. Section and key names that callers pass with surrounding spaces or tabs are written and matched as given, not trimmed. Reads and writes should agree with the Windows profile functions on these files, so that files edited by either side keep their meaning.

Today, a line beginning with "[" is a header only when a "]" follows. The name runs up to the first "]", which the "name runs to first bracket" case relies on. A line like "[General" is therefore not a header at all, and a key after it is not found in General: the read test expects the default "Left". Windows treats any line starting with "[" as a header, taking the rest of the line as the name when no bracket closes it. I want the same rule. Then "[ General " trimmed is General and Align reads "Right". It also means "[Other=x" is a header and not a key, so it ends the General section and Align after it is no longer found there. "[Align]=Right" stays a header too, which the "bracket line is no key" case already covers. On the write side, an unclosed header has to be found the same way, so a new key goes after X=1 inside it rather than into a fresh "[General]" block.

Names from callers need the same trimming the file side already gets, which the "file spelling" case shows: "[ gENERAL ]" matches General. " Main\t" and " Key " should be written as "[Main]" and "Key=" into an empty file, and should match the existing "[Main]" and "Key" lines in a file that has them. It is simpler to trim the inputs once at the entry points than to teach every comparison about whitespace.

When the final key line has no ending and I replace it, I want the written line to end with the file's line ending, here CRLF. Leaving it bare is what the current test pins down, and I am changing that expectation. I still need to check what happens when a key is appended after such a line. The LF and CR-only cases must keep their own endings, and tests should cover each of these behaviours.